If the bridge is given a request whose destination is an existing batch folder, or a folder anywhere inside one, it should refuse rather than save there. Saving into it leaves a folder the earlier batch's manifest does not name, and that batch stops verifying. In request mode the refusal should be answered with status 1 and a clear Chinese message. The message should name the earlier batch and suggest the folder that contains it. The earlier batch must still pass --verify afterwards.

Today a request-mode run takes any existing folder as its destination. Pointing it at a batch that an earlier run produced, or at a subfolder inside one, nests a new batch in that old one and breaks the old one's verification. The guard probably belongs in createBatch, next to its other refusals of bad requests before anything touches the disk. There it also covers a link that leads into a batch and the hidden staging folder of a batch being made, and the request-mode path only needs to map that failure to status 1 with the message in the result file. I don't want to match on the folder name. A folder merely called "Quillmere-…" has to stay an ordinary destination, so the check probably has to rely on whatever actually marks a folder as a batch.

The request-mode test makes one valid batch and reads its directory from the result. It then creates an inner folder and asks to save into both the batch and that inner folder. Each attempt should give status 1 and the exact error text naming the earlier batch and its parent m_dir/"out". After removing the inner folder, running --verify on the earlier batch must still return 0. That shows the refused attempts wrote nothing into it.